When you press the flat scroll bar's trough, it pages toward the pointer and keeps repeating while the button is held. Nothing yet checks what happens once the thumb reaches the pointer. Paging should stop there without overshooting, and the release should not report an end of scrolling.

The existing FlatScrollBar test covers setters firing nothing and trough paging that repeats. Its paging check ends with one reported end of scrolling and RepeatActive() false. It never covers a press where a single page already brings the thumb under the pointer. In that case a repeat timer could keep paging past the pointer, and the release could announce a scroll end for a repeat that never ran. I want both pinned down. If TQVFlatScrollBar does not already behave this way, its repeat and release handling needs a look.

I reuse the same bar, reset the position to 0 and the ends counter to 0, and press at (15, 3). The first page should move the position to 10. Then I run events for RepeatInterval plus 60 ms, so any repeat would have had a chance to fire. The repeat should be inactive and the position still 10. The release at the same point should leave ends at 0.